Under --rules mot, the detection commands (score, sweep, compare, events, explain) should count MOT files the way the MOTChallenge evaluator's CLEAR does. Today a detector's file, such as MOT's det.txt where every identity is -1, is refused for repeating an identity within a frame. Such files should be accepted and scored by IoU alone. Sweeping a confidence threshold also needs the same pair prepared under other rules.

The track file reader takes a TrackRequest and yields a TrackPair: the ground truth, the system, the rules, and where the length came from. The benchmark's preprocessing then refuses a system file that gives one identity twice in a frame. A detector's output writes -1 for every box, so it trips that check in any frame where it has more than one box. To get CLEAR counts for detections, I want an option on TrackRequest, identityPerBox. When it is set, the system file is non-empty, and every box has id -1, each box gets its own identity. I number them in file order so that any later renumbering keeps the order. With no box continuing another's track, CLEAR pairs boxes by IoU alone. A file that mixes -1 with real identities keeps the old behaviour.

I record systemIdentities on the TrackPair so that reports can say the system file had no identities. Identity figures are probably meaningless there. For sweeps, prepareClass gets an overload that takes its own TrackRules, so each threshold can change minConfidence without rereading the files. The old signature forwards pair.rules to it. Tests should pin down these cases:
- an all -1 det.txt is accepted and matched by IoU, with systemIdentities false;
- a file mixing -1 with real identities is still refused;
- the overload honours a different confidence.